The case table in the test that adds a category is hard to read and to check. The 20-character name of two-byte characters is written out twice as a long run of byte escapes, split over several lines. The rejected name beside it is a plain 21-letter ASCII word, so the two sides of the length limit are not tested with the same kind of text. I want the same 20-character multibyte name to appear once, with a one-character-longer version of it as the too-long case. The loop should also build cleanly without brace warnings.

Today each case holds `typed` as a `const char*`. The accepted long case spells out twenty two-byte characters as escape bytes in the input, then spells them out again in the expected `after` list. A comment says that 21 such characters do not fit. The rejected case does not test that, though: it uses "abcdefghijklmnopqrstu", which is 21 ASCII letters. So the test checks acceptance with multibyte text and rejection only with single-byte text. Counting the escapes by eye is also tedious and easy to get wrong.

I will build the 20-character string once, before the table, in a local `accents` std::string, appending the two-byte sequence twenty times. For that, `typed` has to become a std::string. Then the accepted case is `accents`, expecting `{accents, "Work", "Workshop"}`. The rejected case is `accents + "e"`: 21 characters, and only one more byte than the accepted one. That way both edges of the limit use the same text. The note that bytes above 127 sort first stays as a short comment, because it explains why `accents` comes before "Work".

The rest of the loop still compiles after the type change. `editor.add` takes the string. Streaming `c.typed` into a failure message still works, and `AsciiText::trimmed(c.typed)` probably accepts a std::string as well, but that still needs a look. I will also put braces around the `EXPECT_EQ` under `if (change.problem == Problem::None)`. The gtest macro expands to its own if/else, so without braces the compiler probably warns about an ambiguous else. The other cases, blank input and the `<No Category>` handling, stay as they are.